A store upgraded from an older version can hold profiles with no height or weight and readings with no FEV1. The store keeps these as NaN, a NULL from the old column. Today the backup export refuses such a store, because these values are not finite numbers. So users with that data cannot back it up at all. The export should write these values as null, and the import should read them back as absent. A round trip should then give the same store.

The writer emits height, weight and fev1Value through JsonText::appendFloat. That call fails on a non-finite value, so one NaN makes the whole document impossible. The reader uses singleFloat, which refuses null. A NaN there is not corruption, though. It is how the store keeps an older version's NULL. So I treat only NaN as "none" for these three fields. It goes out as null, and a null comes back in as quiet NaN. Infinities still stay refused, so the existing non-finite write test changes its height case from nan to inf. The refusal tables stop expecting "is null" for height, weight and fev1Value, and keep it for pefValue.

NaN brings one trap: it equals nothing. The round-trip test compares storeContents() with stored, and a NaN profile would never compare equal. The same is true for the read-back check in the fuzz helper. Rather than changing the records' equality, I compare the two written documents, because in written form NaN and none are both null. ReadingKey has the same trap, since import deduplication relies on it. With the defaulted ==, a re-import of a reading with no FEV1 would duplicate it. So FEV1 NaNs should compare equal and hash alike, and PEF and date keep their current rules. The test adds a store row with an unmeasured profile and a reading without FEV1. It imports twice and expects one profile and one reading each time.